Drawing a scene with very many primitives on the bitmap canvas, for example 100,000 markers, costs more per primitive than it needs to. Each drawing call pays setup work even when a scene painter is already open. Each picture drawn also resets painter state, such as opacity and the smooth-scaling hint, even when nothing changes. I want per-primitive overhead within a scene cut down. Behaviour must stay exactly the same. Within one scene, a smooth picture must not leave smoothing switched on for a later high-speed picture, and a translucent picture must not leave its opacity on a later opaque one.

TScope picks the painter for one primitive. If the canvas's FPainter is active, it uses that. Otherwise, when the image is non-null, it begins its own painter on the bitmap for the length of the call. The local painter is a plain QPainter member, so it is constructed on every call, even when a scene is open and it is never used. A QPainter allocates private state on construction even if it never begins. Across a scene of 100,000 markers, that wasted allocation is paid once per primitive. I'll hold the local painter in a std::optional and emplace it only in the no-scene branch. The destructor then needs to check that the optional is engaged before testing isActive and calling end. I'll add the optional include and a comment explaining why the member is optional, so nobody turns it back into a plain member.

DrawBitmap currently sets opacity without checking it. It also saves the SmoothPixmapTransform hint, sets it to !highSpeed, draws, and restores it, so the hint changes twice per picture. The raster engine probably recomputes its fast paths on each hint change, so these writes cost something. I'll compare first. Opacity is set only when p->opacity() differs from the requested value cast to qreal. The hint is changed only when the current value differs from the wanted one, and restored only in that same case. An alternative is to drop the restore and leave state for the next call to fix. That breaks the scene contract: other primitives sharing the painter would inherit the hint. So I keep the restore, made conditional.

A test should draw, within one scene, a smooth picture and then a high-speed one, and check that the high-speed one shows hard pixel edges. It should then draw at opacity 0.5, then at 1.0 twice, and check that the 1.0 draws are fully opaque.